The chat protocol code depends on Qt GUI only for its colour type and the channel helpers that go with it. This means the protocol cannot be built or tested against Qt Core alone, even though it does nothing graphical. The aim is a protocol layer that no longer needs Qt GUI, with colours handled exactly as before. The "~~rrggbb" colour word must encode and decode the same way, and white must stay the default colour.

The protocol header includes <QRgb> and uses QRgb in several places: the kWhite default, the colour_ member and its accessors, the private show helper, and the Listener::showLine callback. On the implementation side, colourWord builds its hex string with qRed, qGreen and qBlue, and colourFromWord builds its result with qRgb. All of these belong to Qt GUI. The rest of the code works only on QByteArray and text tokens, which are Qt Core. That makes the colour handling the one thing tying this code to the GUI module.

My plan is to switch to a plain project-level Rgb value and an rgb() builder, and drop the <QRgb> include. Declaring a local version of qRed and friends would cause name clashes wherever Qt GUI is also included, so I'm avoiding that. Using QColor would make the dependency worse. With one packed value, colourWord no longer needs three channel extractors. It can mask the low 24 bits, set bit 24, and write the result in hex without that leading digit. This gives six lower-case hex digits with zero padding, the same output the old per-channel code produced, provided Rgb keeps the 0xAARRGGBB layout. I still need to confirm that rgb() sets the alpha byte to 0xff the way qRgb does, so that round trips match kWhite.

Every Listener implementation has to change its showLine signature. The GUI side probably just turns the value into a QColor, but I still need to check each one. Tests should cover three things. colourWord(kWhite) must give "~~ffffff\ ". A colour with low channels must keep its leading zeros, for example 0x0a as "0a". And colourFromWord(colourWord(c)) must return c for colours with full alpha.